Importing a bookmark HTML file that is huge, or crafted with very deep nesting, can keep the importer busy for minutes or exhaust memory and stack. Such files should be refused quickly with a clear message, while real browser exports of any realistic size still import.

Right now parse_bookmark_html hands the whole document to the HTML5 parser and then walks the first DL. Its only guards are kMaxListDepth of 512 for the reader's own recursion and kNoRootListMessage. Nothing stops the parser itself. Its tree building scans the stack of open elements, so time grows with depth times size. Its own tree release recurses once per level. And the list-without-items fallback can multiply the work exponentially. I'll put a hard size cap, kMaxBookmarkFileBytes at 512 MiB, in this header, with file_too_large_message() beside it. The caller can then refuse a file before reading it into memory at all, rather than only after the string exists.

The nesting and work limits go in a separate prescan. It runs before the parser and bounds depth from above without building a tree, so the parser never starts on an input nested too deeply. The header comment should say refusal happens before tree building and point readers to html_prescan.h. Tests should check two things. Browser exports, including ones nested 512 levels deep, must still pass. Deep span or folder stacks must get the too-deep refusal.